Several save and recovery-copy paths fail or mislead today, and the tests should hold them to better behaviour.

On a FUSE mount, if another program's save replaces the file while ours is copying its attributes, our save fails with "Brak pliku lub katalogu". It should simply replace the new file.

In a container without /proc, on kernels before 6.10, a save also fails with "Brak pliku lub katalogu". It should succeed.

If the file is replaced while an in-place save waits, the save reports success. It should say the file was moved or removed.

At start-up, copies that were cut short should be tidied away.

Copies left by earlier versions should be recognised, and offered or retired as appropriate.

Restoring a copy must never overwrite newer work.

Today `AtomicFileWriter::resolve` fstats the old descriptor and turns any failure into the system's own text. A FUSE file system looks a file up by name on every call. Once another program renames its save over our path, a call on our old descriptor, including reading its extended attributes through /proc/self/fd, answers ENOENT. The user then sees "Brak pliku lub katalogu". That case is really "the file moved", and the save should go on to replace whatever now has the name. So ENOENT on the old file becomes the moved path rather than a raw errno. To test it, I interpose `listxattr`: on the first /proc/self/fd listing it performs the rename and then fails with ENOENT. The test requires that the hook fired, that the save succeeds, that "new" lands at the path, and that only doc.bin is left in the folder.

Without /proc, an unnamed new file can only be linked by descriptor (AT_EMPTY_PATH). Kernels before 6.10 refuse that to an ordinary user. I expect the save to fall back to a hidden named file; how that happens is up to the writer code, which I still need to review. I interpose `linkat` so the refusal happens even on a new kernel, and I run this for both a new file and an existing one. The printer test already forks, unshares a mount namespace and mounts a tmpfs over /proc. I move that into a shared `vorntest::withoutProc` helper that returns no value where the namespace cannot be made, so both tests skip the same way instead of duplicating the fork and pipe plumbing.

An in-place commit writes into the old inode. If the name was replaced meanwhile, the new contents go into a file nobody sees under that name, and the save still claims success. The test keeps a second hard link so the save is in place, and renames another file over the path before `commit()`. It then checks that commit fails with the moved-or-removed message saying the file is unchanged, that the other program's contents stay, and that the second link still reads "old".

For recovery copies, a save killed while hashing pages leaves a copy that is empty or stops in its head. The next start should remove such copies. It must not remove one that a running save holds under flock, nor a file that is not a copy at all. I hold an exclusive lock on one copy from the test to pin that down. A separate test saves the file again between the start's question and Tak, and expects the restore to refuse with "plik został w tym czasie zapisany na nowo" and leave the newer work untouched.

Earlier versions wrote a first format: the magic ending in 1, the path, the old size, and a SHA-256 of the new contents, with no identity and no page hashes. I write such a copy by hand. Such a copy is offered only while the file is neither its old nor its new contents. It is retired silently once the file is whole, removed, replaced, or saved by Vorn since.

"Replaced" can only be told apart by birth time. So I set the copy's mtime to a nanosecond before the newcomer's birth, and skip the case where the file system keeps no birth time. Restore must also refuse a symlink put in place after the question, another user's file even when it is writable, and a file with a second name. Each of these has its own reason, and the user's other file must stay intact.

A first-format check needs a hash of the whole file. A file grown to a terabyte is therefore offered with "plik jest za duży, by go sprawdzić" rather than read. The ordinary torn copy of that size still drops out, without being read at all.